The open and save-as flow for genomes still shows its dialog texts only in English. This covers the egg genome chooser, the "write into this export/egg?" questions, the "genome file exists" and "replace a file of another kind" questions, and the Oops caption. The texts are turned into strings straight from their constants, so they never pass through the application's translation lookup. A user running a translated interface gets these prompts in English while the rest of the window is localized. These captions and questions should be translated like the other user-facing text, with their file names and monikers still filled in.

In this file the captions and questions listed below reach the dialogs through QString::fromLatin1 applied to a constant from UiTexts.h. That applies to kEggCaption and the two egg items in ChooseEggGenome. It applies to kOopsCaption in AskBeforeWriting, and to kWriteIntoExportQuestion, kWriteIntoEggQuestion, kGenomeFileExistsQuestion and kReplaceOtherKindQuestion in IntoExport, IntoEgg and PlanSaveAs. fromLatin1 only reinterprets bytes. No translation step happens, so an installed translator has nothing to act on. Whatever language the user picks, these prompts come out as the literal English constants.

The neighbouring code is moving to helpers in gui/platform/Translations.h. UiText handles the GUI's own texts and CoreText handles the core msg:: texts. ShowError and ChooseFileToSaveOrOverwrite, the notes actions and the document actions all use them. I want this file to match. I include Translations.h and replace the fromLatin1 wrapping of these UI constants with UiText. I prefer this to calling tr() or QCoreApplication::translate inline at each site. Inline calls would scatter the translation context across files and make it easy for one site to pick a different context from the others. One helper keeps lookup and any fallback in one place.

The questions carry placeholders. kWriteIntoExportQuestion takes the file name, kWriteIntoEggQuestion takes the file name and the mother/father place, and kReplaceOtherKindQuestion takes the shown name and two content-kind names. UiText returns a QString, so the existing .arg chains keep working unchanged. A translation must keep the same %1/%2/%3 markers, and that is what I need to check in the translation files. The egg items get the moniker through .arg in the same way. The default answers to AskBeforeWriting stay as they are, with Answer::No by default and Answer::Yes for the same-kind genome overwrite. The button sets and icons also stay the same, so only the wording a user sees changes.

Some strings in the file still go through fromLatin1. These are the place texts kEggMotherPlace and kEggFatherPlace, the question argument ChooseEggGenome receives as a const char*, the kNoExportToWriteInto message passed to ShowError, and the names returned by FileContentName. They are also shown to the user, so they still need a look. The caller-supplied question in particular can only be translated if whatever lookup UiText performs works on a runtime pointer, and that depends on how the callers' constants are registered.

Beyond this file, the same substitution has to happen in the shared dialog helpers, the notes actions and the document actions, where the msg:: constants go through CoreText rather than UiText. The constants in UiTexts.h probably need to be registered for extraction so the translation tools pick them up. That still needs checking wherever those constants are declared. Some lines get reflowed because the shorter calls now fit on fewer lines. That is formatting only.

A test should confirm that with no translator installed every prompt here is character-for-character what the English constant produces after argument substitution. That includes the egg chooser items with the monikers filled in and the replace-other-kind question with its three arguments. With a test translator loaded, the Oops caption and at least one parameterised question should come back translated, with the file name still placed where the translated marker sits. A fake UserDialogs that records the caption and text it receives is probably the easiest way to pin this down without opening real windows.